Copies of attached documents extracted into the app's data folder get the user's umask today, so other local accounts may be able to read them. These copies should be readable and writable by their owner only. Files the user saves to a place he chooses should keep the umask mode as they do now.

Today Writer opens a QSaveFile unbuffered, writes into it, and commit() renames the new file over the target. Because of that rename, the target ends up with whatever mode the new temporary file has, which comes from the umask. ExtractDocumentFromDB uses Writer to place copies in the documents folder, so those copies are open to anyone the umask lets in. I will give Writer's constructor a FileAccess argument that defaults to AsUmask. With OwnerOnly, right after open() succeeds, it calls OwnFiles::claim on m_file.handle(). That sets the mode on the open descriptor before any bytes are written, which avoids a gap that a chmod after the rename would leave. If claim returns a reason, I throw a fileError that names the file, the same way other failures here do.

writeWholeFile takes the same enum, and ExtractDocumentFromDB passes OwnerOnly in both places where it creates the copy. Saves to user-chosen places keep the default. Tests should check that an extracted copy ends up with owner-only permissions, including when the document is empty. They should also check that a user-chosen save still follows the umask, and that a failing claim leaves no file behind.